The tests still swap the open ledger through the old global `Module1`: they call `Module1::setDb` to close and reopen the file, and `Module1::db()` to reach the connection. Meanwhile the fixture and the windows are already handed a `store::Session` through `session()`. The result is two ways into the same ledger, and tests that depend on a process-wide slot. I want every test to close, reopen and query the ledger only through the session it was given, so that the old global can be retired. The tests should still check exactly what they check today.

Today the `LedgerTest` fixture creates the ledger with `Module1::setDb(store::createLedger(...))` and clears it in `TearDown`. Its `session()` returns `store::Session::current()`, so the tests depend on a global that `Module1` probably keeps in step. The history tests reopen the ledger to simulate a restart, and to open it read-only under `faults::ReadOnlyFile`. They do this by calling `Module1::setDb(nullptr)` and then `Module1::setDb(store::openLedger(...))`, and the search, summary, search-window and ledger-state tests follow the same pattern. As long as these calls go through `Module1`, the global cannot be removed and the fixture cannot own its session.

I make the fixture hold its own `session_`. It fills and clears that session with `replace` in `SetUp` and `TearDown`, and `session()` returns it. In this file, each `Module1::setDb(x)` becomes `session().replace(x)`, and the include moves from `store/Module1.h` to `store/Session.h`. The ledger-state tests also read `Module1::db()`, and there I use `session().connection()` instead. The screenshot tool has no fixture, so it gets its own function-static session. I could have kept `Module1` as a thin wrapper around `Session::current()`, but that would keep the hidden global alive, and the point is that each caller names its session.

There are a few edge cases. `replace(nullptr)` has to close the file, just as `setDb(nullptr)` does. Otherwise the digest comparison after the read-only block would see a file that is still held open, and the restart test would not really reopen the ledger. The order also matters inside the read-only scope: the test must release the session before `ReadOnlyFile` restores the file's permissions. The existing assertions already pin this behaviour down: the newest undo survives a reopen, a read-only open leaves the file's bytes unchanged, a writable reopen assigns keyed purposes, and the summary is rebuilt on open with progress callbacks that count upward.